Product images commonly ship with an "Applications" link pointing to /Applications beside the package, so users can drag the app across. The helper should accept such an image, attach it and install the package from it. Today that ordinary image layout needs to work and be covered by a test.

Today, images holding an absolute link or a link that climbs out of the image probably get refused by the attach path. The disk image tool tests list "absolute link" to /etc and "link up and out" among the contents that make an image refused. That blocks the common drag-to-install layout, where a link named Applications points to /Applications. I plan to drop those link cases from the refusal list, so that links of any target are kept as entries and are never followed during attach. Refusing only some targets, such as allowing /Applications and nothing else, would be more fragile. Devices, pipes, sockets and the attach marker stay refused.

In the helper tests, I want a case that builds the product image through AttachProductImage with a callback that plants the symlink. The case first checks that the package exists and that the attached volume still reads the link as "/Applications". It then blesses, sends kRunInstaller with authorization, expects kSuccessReply and version "2.0" installed, and finally force-unmounts the volume.